Database error messages reported to users are noisy. With PostgreSQL they carry the "ERROR:" label and the echoed statement ("LINE 1: PREPARE ...") on the following lines, and the driver's text is often appended in parentheses. Errors should show only the database's own one-line message, so that they read cleanly and are stable enough to compare in tests.

Right now `wordsOf` takes the whole of `databaseText()`, trims it, and appends the driver text in parentheses whenever it isn't already contained. Two things follow. A multi-line PostgreSQL message keeps its statement echo, which `simplified()` then folds into one long line, and the driver suffix adds a second description of the same failure. I'll keep only the first line of the database text, strip a leading "ERROR:" label, and fall back to `driverText()` only when nothing remains. I'm dropping the appended driver text entirely instead of trying to improve the `contains` test, because it duplicates the message rather than adding to it.

Edge cases: a message that is only "ERROR:" becomes empty and falls back to the driver text. Backends with single-line messages pass through unchanged. Tests should pin the exact resulting text for each kind of database. That is probably why `PrintTo` overloads for `QString` and `Variant` are wanted, so that failing comparisons print readably.